The abacus window is drawn at a fixed pixel size. On a classroom projector or a large screen, the beads, buttons and labels are too small to see from the back of the room. Nothing enlarges the window's content, and nothing fills the screen with it. The click sound on every bead press can also disturb a quiet class. Teachers want keyboard shortcuts that zoom the whole board up and down in sensible steps, that toggle full screen, and that silence the program (Ctrl+M). Zoomed beads must stay sharp, and they must still respond exactly where they are drawn.

Today every control is placed once from its twips design, and only the beads move after that. The ImageControl for each bead holds only m_top. setTwipsGeometry converts left, top, width and height straight to pixels at 100 percent, and setTop moves the control to pixels(twips). mousePressEvent turns the press position into twips with TwipsPerPixel alone. beadPicture scales each icon to 33 pixels with nearest-neighbour sampling and caches it under its path. The buttons, labels and text box get their geometry and fonts once and keep them. So zooming has nothing to scale from. Once a widget has been resized, its design place and font size are gone.

I'll record each control's design geometry up front, in Form1's m_designed, together with its own font pixel size, or 0 when it inherits the window's font. Then applyZoom can always scale from the design and never from the last zoom, so rounding errors don't build up over repeated steps. Zoom moves through a fixed list, ZoomSteps, from 100 to 400. zoomBy clamps at both ends, and the full-screen path remembers the windowed zoom and geometry so it can restore them. ImageControl has to keep left, width and height in twips plus a zoom and an origin, so setTop still lands correctly after a zoom. Its mouse coordinates must divide by the zoom, or the bead rule would see the wrong twips. Bead pictures are rescaled per size with FastTransformation, and the size goes into the cache key so sizes don't collide. I still need to check the hit mask in isOverPicture and the rod labels' fonts.

Tests should press Ctrl+= a set number of times and then check several things. Control geometries should be their design times the zoom. Fonts should be scaled, including for controls that inherit the window's font. Bead pixels should contain only colours from the 32 x 32 icon. A press on a zoomed bead's body should move it to the zoomed beam top.